The drawing interface over OpenGL is missing several things that plotting code needs. There is no way to draw a large array of points or line segments at once, with or without per-vertex colours. Every vertex has to go through Begin/Vertex/End, which is slow for big data sets. Lighting is also incomplete. Callers cannot set the light's specular colour, cannot set ambient, diffuse or emission materials on their own, and cannot choose which material the current colour follows under colour material. Resending an unchanged material should also cost nothing.

The OpenGL drawing class already tracks state so it can skip redundant calls. It keeps enabled capabilities in KnownEnabled and KnownMask, remembers the applied colour and normal, and refuses state calls while a primitive is open. Materials get no such tracking, and the only combined setter is MaterialAmbientDiffuse. I am adding LightSpecular, MaterialAmbient, MaterialDiffuse, MaterialEmission and ColorMaterial to match the new virtuals in the drawing interface. The material cache is KnownMaterial[5][4] plus MaterialKnown[5], covering ambient, diffuse, specular, emission and shininess. One private SetMaterial(which, parameter, color) does the compare-and-send, so each setter is a single line.

The hard part is knowing when the cache can be trusted. While colour material is on, every colour change rewrites a material behind our back. So ColorMaterialOn() counts the capability as on unless it is known to be disabled, and SetMaterial only skips a send when colour material is known off. Toggling ColorMaterial clears the cache, and so does BeginPaint. DrawArrays with a colour array leaves the current colour undefined. It therefore clears ColorKnown, and it clears the material cache too if colour material may be on.

DrawArrays itself flushes the pending batch. It applies the colour only when no colour array is given, and sends the normal if it changed. It accepts only Points or Lines with 2 or 3 components, drops an odd last vertex for Lines, and sends the data in slices of 1 << 20 vertices. Tests should pin down that a repeated identical material is sent once with colour material off, and that a colour array drops the colour and material caches. The recording drawing should record DrawArrays as one ordinary Points or Lines primitive.